The update that writes a model quantity into cultivation.Sim_Quantity always joins site_state and filters on status=1, even when the current selection could be tested directly or covers every event. That extra join is wasted work. The update should match exactly the same events without it.

Right now `update` builds one statement for every case. It pulls in the quantity's table plus site_state, ties cultivation.Item_IX to the table key and cultivation.FL_ID to site_state.FL_ID, requires status=1, and adds `q.events`. So each event is checked against site_state even when `selected_` already says which events count. Because a plot appears in site_state at most once, an event meets its plot's row at most once. The join therefore only filters; it never multiplies rows. That means the selection's own test, from `and_selected(selected_)`, selects the same events. When every event is selected that test is empty.

So I only keep the site_state join when `selected_.kind` is `Selection::Join`. Otherwise I append `and_selected`. I still need to confirm that `and_selected` returns an empty string or a leading " AND …" clause, and that the one-row-per-plot rule really holds. A test should check that both paths set Sim_Quantity on the same rows.